When the operator windows run on a plant with its real panel, there is no virtual keypad, and the PC keyboard does nothing. On the virtual-keypad setup, F-keys and digits already act as panel keys. With a real panel they should still drive the screens. F2 should open the water share dialog, digits should type into an open dialog, F1 and F2 should confirm or cancel it, and digits and arrows should work the mimic entry grid. Tests should pin down both setups: the keyboard acting as the keypad, and the keyboard reaching the screens directly.

Today OperatorWindows installs the KeyboardKeys filter on the main and mimic windows only when it gets a KeyHolder. That filter turns PC keys into keypad presses on the card. When the keypad pointer is null, which is the real-panel case, no filter is installed, so key presses are lost. There is no card key to translate to, so the keyboard has to call the screen models (ScreenModels) itself. In the else branch I'll install a second filter that holds the models.

The routing order matters. An open confirm dialog gets keys first: digits, point, backspace, Enter, Escape, F1 as ok and F2 as cancel. Otherwise keys act only when the plant's ScreenNo is the main screen, 1. There, the mimic entry gets digits, point, erase, Enter and arrows before the main screen's F2 to F7 buttons. Auto-repeat is ignored, and unhandled keys fall through to the normal event filter. I'm not reusing KeyboardKeys, because it is built around a KeyHolder, and faking one without a card would blur what "real panel" means. AppRig gains a constructor flag, virtualKeypad, defaulting to true, that passes nullptr for the keypad.

I'm adding two tests to pin this down. The first covers the virtual-keypad path. F7 opens the end-of-work confirmation (ScreenNo 4, dialog visible), and F2 sent to the mimic window cancels it, back to screen 1 without ending. Then clicking moisture grid cell (1,1) and typing 1, 5, 6 sets GravelMoisture[1] to 15.6. The second uses AppRig(false) and checks that there is no keypad. F2 opens the water share dialog, and typing 6 then 5 shows "65" in the box. F1 returns to screen 1 with limit(8) equal to 65.